The backup tests that simulate "another seat" writing during a backup currently open the very same database path as the main test connection. That is not a real second seat, so the tests do not exercise the multi-seat situation they claim to cover. The concurrent writer should connect the way a separate user's seat (e.g. 王芳) would.

Both tests build a second Connection to act as a different seat. The writer thread in the first test and the "other" connection in the second one both call openLocation(db.path()). That is the same location the test's own connection uses. The comments talk about "another seat" committing W<n>-a/W<n>-b pairs, but nothing distinguishes that connection from the primary one apart from being a separate handle. I want these connections opened through the seat path that TestDatabase hands out for a named user, db.seatPath("王芳"). Then the backup runs against a genuinely foreign seat. That is probably the scenario where locking and WAL handling differ.

In the first test I compute the seat path once, next to target, on the main thread. The writer lambda then captures a plain QString rather than calling into db from the worker thread. In the second test I open other on the seat path. The ownSeat branch still writes through db.connection(), though other is opened on the seat path in both branches. The wal path stays derived from db.path(). Whether that is still the right file to watch when the writer sits on a seat path needs a look. The assertions on the committed pairs and ticket counts should keep holding.